PulseServer, the test helper, always starts three things together: the server, a stream of silence and a recorder of the sink's monitor. Some tests want only a bare server, so the extra processes should be optional. Existing callers must keep the full setup. Tests also need a way to find the file the recorder is currently writing to, so they can read the captured samples while it grows.

Right now `start()` launches the pulseaudio server, waits for it to come up and answer `streams()`, and then always returns `startSilence() && startRecorder()`. There is no way to get just the server. I'm adding a `recorded` parameter that defaults to true in the header, so existing callers behave exactly as before. When it is false, `start` returns true once the server is up and skips both helper processes. I considered separate flags for silence and the recorder, but the silence stream only exists to keep the sink running for the recorder, so one switch covers both. The header comment should say that everything except the server is left out when not `recorded`.

`startRecorder` currently builds the output file name inline from `recordings_`. I'm moving that into a public `recording()` accessor and having `startRecorder` call it after `++recordings_`, so the name the recorder writes to and the name tests read from can't drift apart. If `recorded` is false, `recordings_` stays at its current value, so `recording()` points at a file that this run never writes. Callers have to keep that in mind. A test should check that `start(false)` brings up a running server with no recording, and that `recording()` names the file that grows during a recorded run.